The CLI has no way to list the removable volumes a card can be written to. The check report for a card folder also always goes to standard output. The new listing needs to reuse that report, and it needs to send it to a stream of its choosing.

Today `reportFindings` takes the verification, the folder and a json flag. Its comment says it prints the findings to stdout. It returns 0 when the check is clean (notes are allowed) and 1 otherwise or when the check was stopped. The new cards command will probably want to show findings for each volume it lists. When json output is on, it may need them written somewhere other than std::cout, for example into a buffer it assembles first. For tests it may simply need a stream it can read back.

I'm adding a `std::ostream& out` parameter that defaults to `std::cout`. That way `addVerifyCommand` and any other current caller compile unchanged and keep printing where they do now. I'd rather do that than duplicate the formatting or capture stdout. The header needs `<iostream>` for the default. Inside `reportFindings`, every write has to go to `out`, and I still need to check that none of them still reaches std::cout directly. A test should pass a string stream and assert that the text and return codes match the stdout behaviour in both json and plain modes.